Every top-level window currently gets a full-size pixel buffer, filled with the dialog face colour, as soon as anything takes a device context for it or paints it. That happens even when nothing is ever drawn. The simulated host's windows never draw anything, yet each one holds a buffer the size of the window. Pixels should come into being only when something first draws on the window, or on one of its children, or reads them. Painting that draws nothing and DCs used only to measure text should leave none. Tests need a way to check whether a window holds pixels.

Right now `topLevelSurface` sizes the window from its screen rectangle and looks up its entry in the `Surfaces` map, which holds raw `cairo_surface_t*` values. If no surface exists, or the size has changed, it creates a fresh ARGB32 surface, fills it with `COLOR_BTNFACE`, copies any old surface onto it and returns a reference. Whatever calls it, whether a DC being taken or a paint cycle, therefore pays for a full surface up front. A window whose class has no brush and whose procedure is `DefWindowProcW` ends up holding pixels it never uses.

What I need is to keep the idea of "this window's pixels at this size" apart from the surface itself. I plan a `WindowPixels` record that holds a fixed width and height and a surface pointer that starts out null. The map will store `shared_ptr<WindowPixels>`. `topLevelPixels` returns the record and creates no surface unless it resizes pixels already made. A separate `pixelSurface` creates the face-filled surface under the surfaces' lock the first time anything actually draws or reads. The code suggests a simpler route: leave null entries in the existing raw-pointer map and fill them lazily. That breaks down when a DC outlives a resize, because the DC needs something to hold onto that is neither the surface nor the map slot. A shared record with its own size gives it that, and the destructor frees the surface once the last holder lets go.

Resizing needs care. If the old pixels were never made, they only ever showed the face colour, so the fresh record can stay empty too. The face colour appears when the new surface is made. If they were made, the fresh record gets a face surface straight away with the old contents painted onto it, as before. One requirement is easy to get wrong: a DC taken before a resize must still draw on the pixels that the resized window shows. The DC code will probably need to resolve the window's current record when it draws rather than keep the one it saw at creation. I still need to check how the DC stores its target.

Next I go through every caller of the old function. Taking a DC, `BeginPaint`, the erase step with no class brush, and text measurement through `GetTextExtentPoint32W` must all leave the surface unmade. Real drawing such as `FillRect`, and reads through `GetPixel`, `snapshot` and `pixel`, must make it. Destroying a window must drop its map entry so that no pixels remain. I'll add `hasPixels` to the test header and document it as true once the first drawing or read has happened.

The test should create a frame with a child, both using a brushless class with the default procedure. It flushes painting with `paintPending` and takes a DC that only measures text. After that it checks that the frame has no pixels. Then it runs each way of making pixels: a snapshot, a pixel read, `GetPixel` through a DC, and a fill on the child. Afterwards pixels must exist, the child must show red or the face colour at (5, 5) as expected, and the frame elsewhere must show the face colour. After `DestroyWindow` there must be none again.

A separate case takes a DC, resizes the window from 40 by 40 to 80 by 60, fills a corner through the early DC, and expects red at (5, 5) and a snapshot 80 wide. I'll also extend the host suite's main-window test to assert that a main window that has been painted holds no pixels. That is the practical gain this work is meant to deliver.